When a skin button gets a mask before its window exists, or the window refuses the region for any other reason, the button still holds that region handle as its clip region. The handle then leaks, or the button later relies on a region no window took. The button should keep a region only when the window actually accepts it, and free it otherwise.

Right now SetSkin builds a region from the mask bitmap, stores it in m_hClipRgn, and passes it to SetWindowRgn without looking at the result. Once SetWindowRgn succeeds, the system owns the region and the caller must not touch it. If the call fails, though, ownership stays with us. The obvious case is when m_hWnd is still null because SetSkin runs before the button is created. In that case we keep a handle that nothing frees, and m_hClipRgn claims a shape the window never received. So I'll check the return value. On success I store the handle, and on failure I call DeleteObject on it.

I'm not going to store the region first and clean it up later. That would mean tracking ownership in two places. The mask bitmap should still load either way, and the size adjustment for DrawNormal stays as it is. A test should call SetSkin with a mask on a button that has never been created, then check that the mask bitmap is loaded and that GetClipRegion returns null.